When I publish the update manifest into a new folder, for example after moving hosting, the build numbers it from scratch with serial 1. Updaters that already accepted a higher serial from the old folder then refuse the new manifest, and nothing stops its signature from expiring before the old one does. I need a `--previous FOLDER` option that names the folder being replaced. The serial should continue above both that folder and the target. A changed manifest in a brand-new folder, with no previous folder given, should not start below serials that were published elsewhere.

Today `writeManifest` takes the serial from `build.before`, which is what the published folder holds. It uses 0 when there is no readable serial there. If the text differs, or there is no manifest at all, it numbers the manifest one higher. A fresh folder therefore always gets serial 1. `openPublished` refuses a malformed serial line and checks through `expiryKeptUp` that the new signature will not expire before the published one. All of that knowledge is limited to the one folder being written. Nothing carries over from the folder a new publication replaces, which is why updaters see the serial go backwards.

I will add a `previous` option and a `readPrevious` step. It opens the named folder and reads its manifest with `readPublication`, using the same key. It complains with the reason if there is no manifest there. It applies the same two checks `openPublished` applies: the serial line must be readable, and the expiry must not fall behind. I will factor the malformed-serial complaint into a `serialReadable` helper so both steps share it. I will run `readPrevious` before `openPublished`, because that step creates missing folders, and a bad `--previous` path should fail before anything is made on disk. I store the previous manifest's path so messages can name it.

Numbering changes in three ways. First, a manifest whose text is unchanged normally keeps its serial and bytes. It should be renumbered if its serial is at or below the previous folder's serial and its manifest differs from the previous one, because updaters that accepted the previous one would refuse it. When the two manifests are identical, it is the same publication and needs no new number. Second, a changed manifest is numbered one above the higher of the two serials. When the highest is already `kMaxSerial`, the complaint names whichever path actually holds it. Third, a changed manifest with neither a numbered published manifest nor a previous serial to follow starts at the current time in seconds, clamped to at least 1. A new folder has no record of earlier serials, and the clock is the only thing that reliably lands above them.

I considered just letting the user pass a starting serial. Reading the old folder directly is better: it also lets the build enforce the expiry rule and check the signature with the key. A previous manifest whose serial line is missing rather than malformed is not followed, since there is nothing to go on from.

Using the clock means a fresh folder's output now depends on when it was built. The header comment's determinism claim has to narrow to "into the same folder on the same day". A rebuild into an existing folder with unchanged input still keeps its bytes. The usage text and any documentation of the build options probably also need to mention `--previous`, and I should check where the option table's help lives.

Tests should pin down several behaviours:
- A fresh folder without `--previous` gets a serial at or above the current time.
- With `--previous`, the new serial is exactly one above the previous folder's serial when that serial is higher.
- An unchanged target that already sits above the previous folder keeps its bytes.
- An unchanged target that sits at or below a differing previous manifest is renumbered.
- A previous folder with `kMaxSerial` fails, naming the previous manifest's path.
- The build refuses when the previous folder is missing, has no manifest, has a malformed serial, or expires later than the requested expiry, and in each case writes nothing.